The sample level only exercises crates, doors, lamps and barrels, so the new runtime support for triggers, useable objects such as switches, and ladders has nothing in it to load or try out. I want the sample level to include a switch model and placed instances of a trigger, a switch and a ladder. The level-reading test must then agree with the level's real contents, so it keeps catching any file that stops reading correctly.

The `EveryLevelFileReads` test currently expects `modelspc.dff` to hold exactly four clumps. `indexClumps` resolves crate, door, lamp and barrel to indices 0 to 3, and `entity2.inst` parses to three records. Once I put the new objects into the sample level, those fixed counts will fail. So the test has to change with the data, not just the data.

I am appending the switch clump, named `Gen_Switch`, at the end of the dff and not inserting it among the others. That way crate, door, lamp and barrel keep their indices, and the existing checks still hold: the crate atomic name, its four triangles, the lamp's two atomics and the closed barrel's twelve triangles. The test should now ask `indexClumps` for `Gen_Switch` as well and expect it at index 4, with the total at five. Pinning the full name-to-index map catches two mistakes: a reordering that would shift every model reference in the instance files, and a name mismatch, since the case of `Gen_Switch` has to match what the instances refer to.

I am adding the new placed objects to `entity2.inst` and leaving `entity.inst` alone. The hunter-related checks on the first file, such as `hunter01` at index 5, therefore stay valid. The second file's expected count rises to seven. I will note in a comment which kinds of object it holds (the crate, cart and barrel, the trigger, the switch and the ladder), so a later reader knows why the number is what it is. Deeper runtime checks on how the trigger, switch and ladder behave probably belong in their own tests. This one only needs to prove that every level file still reads and carries the expected contents.